Today the admin tool's settings "set" action stores any value, so an administrator can set Security PasswordMinLength above 15. Passwords can be at most 15 characters long, so such a setting can never be satisfied. The tool should refuse values like this with a clear message, and its usage text should say so.

Right now runSettings handles "set" by passing group, name and value straight to module->WriteStringValue and then returning failed(). Nothing checks whether the value makes sense for sign-in. A PasswordMinLength above the 15-character password limit gets stored without complaint. The knowledge of which sign-in settings are valid probably belongs with the login routines, not the command-line tool. So I want a shared validator, Routines::settingValueError, in server/RoutinesLogin.h. It takes the three words and returns an empty string when the value is acceptable, or a reason when it is not. On a non-empty reason I return through adminFail with a "settings: " prefix and never write the value. I don't hard-code the check in the tool, because the check command also needs related logic, a warning pass through Routines::securitySettingWarnings when CFG runs on SQLite.

The usage text needs two lines saying that Security PasswordMinLength above 15 is refused. Tests should cover several cases. A value of 16 for Security/PasswordMinLength must fail and leave the stored setting unchanged. A value of 15 must still be written. Other groups and names must be unaffected. How the validator treats group or name case, and non-numeric values, still needs a look in its implementation.